The conversion of a "yyyymmdd" date into the "yyyy/mm/dd" form that the date runtime reads is written out again in several places. In the horse registration it is a private helper, and other modules have their own copies or inline versions. There should be one shared conversion in the text utilities, so every caller formats dates the same way.

In registerLines I compare the stored horse's data date with the delivered line's date. Both first go through a file-local slashedDate. It builds "yyyy/mm/dd" from the 0-based substr offsets 0, 4 and 6. The work-history code has an identical helper written with text::mid at 1-based positions 1, 5 and 7. The meeting date check and the race-date extraction spell the same thing out inline. I move one definition into the text utilities, declared next to zeroPadded, and delete the local copies. This file then includes storage/text.h and calls text::slashedDate.

I base the shared version on mid rather than substr. substr throws when the offset is past the end of the string. mid probably clamps, though I still need to check that, and that matters for short or blank fields. Inputs of eight or more characters give the same result as today. A test should cover a normal eight-digit date and also a short date field.